The default-browser logic in module1 reads the Windows registry or the XDG handler settings directly, so platform lookups are tangled with portable code. Platform-specific lookups should live apart, leaving this file free of registry and desktop-environment dependencies, like the screensaver code.

Right now `browser_command_line()` is defined here. Under `Q_OS_WIN` it opens `HKEY_CLASSES_ROOT\http\shell\open\command` through `QSettings` and returns the default value as text. Elsewhere it asks `online::http_handler_command` with `XdgDirs::fromEnvironment()` and falls back to an empty `BrowserCommand`. That forces this file to include `QSettings` and `desktop_browser.h` only for this one function. The rest of the file already takes the lookup as a parameter, since `get_default_browser()` forwards `browser_command_line` into the overload. That is the seam, so I move the definition out rather than add more `#ifdef` here.

`browser_command_line` must still be declared, probably in `module1.h`, and defined in a platform-specific unit that the build picks up for each target. Otherwise the link fails. Its behaviour should stay identical, including the empty fallback. Tests should keep driving the parameterised `get_default_browser` with a fake command source, with no registry or XDG setup involved.